The test sources don't match the project's formatter style, so running the formatter over them produces noise. One-line struct definitions in case tables and over-long lines remain. The wanted outcome is that the test files, including the entry-policy tests, come out already formatted, so future diffs show only real changes. Test behaviour must not change.

Today the entry-policy tests declare their case structs on a single line, as in "struct Case { const char* name; const char* relative; } cases[] = {". The link-target table lists each case on its own line. The formatter the project uses probably breaks such struct bodies onto one member per line. It also packs short brace-initialized rows into aligned columns when they fit the column limit. The other test files have the same pattern, plus assertions and initializers that run past the limit. So the cleanest fix is to apply the formatter's output as-is rather than hand-tweak layouts that it would rewrite again.

This is purely cosmetic. The case tables must keep the same entries in the same order with the same values. For example, the link table still holds its ten link, target, inside triples, ending with the empty-target case. Trailing comments such as "substring of book10" may shift to align, and that is fine. Nothing else should change: no renamed tests, no altered expectations. The check is that the suites build and pass exactly as before, and that a second formatter pass leaves the files untouched.